When the terminal is too small for the game, the notice asking for more room is written in one run from the top-left corner. In a narrow window it breaks mid-word across lines, which is hard to read. It should break only between words.

Right now `wait_for_room` draws `message` with a single `mvwaddstr` at row 0, column 0. Curses wraps that at the window edge wherever the column runs out, so words get cut in half, and in a short window the text just runs off the bottom. I want to fill lines word by word, separated by single blanks. When the next word would push a line past `COLS`, I write the line and start the next row. I stop once `row` reaches `LINES`. Each row goes out through `mvwaddnstr` capped at `COLS`, so a single word wider than the window is clipped instead of spilling onto the next row.

Keeping the drawing here, rather than relying on curses wrapping, gives explicit control over both limits. The width check uses `line.size()`, a byte count. For multibyte text it probably overestimates the width, which wraps early but never overflows. Runs of blanks yield empty words, and those add stray spaces rather than failing. A test should pin down that words stay whole in a narrow window, that an overlong word is clipped, and that nothing is written past the last row.